After a transaction ends, both the commit-with-reads path and the rollback-with-reads path handle the reads that ran in the same round trip with two identical copies of the same logic. That logic keeps the good results, discards the rest, marks the session idle, and flags what did not run as having had no effect. The copies can drift apart: a fix made in one would silently be missing from the other. I want a single shared place for this handling, so both paths are guaranteed to keep and discard results the same way, with no change in behaviour.

Today `confirmarComLeituras` and `desfazerComLeituras` each close with the same block once `fimDeTransacao` has run. It starts `lidas` from `!erro` and walks `resultados` from the first read after the end statement, which is `confirmacao + 1` in the commit case and 1 in the rollback case. For each result it folds `resultadoBom(res)` into `lidas`. While `lidas` holds and the result is `PGRES_TUPLES_OK` with a non-empty key in `chaves`, it replaces any earlier entry in `r.antecipadas` and stores the result. Every other result is cleared. It then sets `r.estadoAntecipadas` to `PQTRANS_IDLE` and, if `lidas` ended false, calls `semEfeito` over the rest of `fila` from that same first index.

The only thing that differs between the copies is the starting index. That makes a small helper the natural fit. It takes the session instructions, the queue, the keys, the results, the first index and whether the end went well. I pass those values in rather than having the helper work out the index from the queue. The two callers know it from different facts: a COMMIT position found in the queue versus the fixed position 0 of the ROLLBACK. Keeping that knowledge at the call site also keeps the helper from depending on how either statement was queued. Folding the whole post-end routine into one larger function that also throws would mix in the differing error handling, so I leave the `lancarErroBanco` calls where they are.

Ownership has to stay exact. Every `PGresult` from the first index on must be either moved into `antecipadas` or cleared, and nothing may be freed twice. The previous entry under a key is taken and cleared before the insert, just as now. The results before the first index stay the callers' job. Both callers clear or inspect those before this point, and I should check that nothing else reads `resultados` afterwards. When the end itself failed, `lidas` starts false. Every later result is then only cleared, and `semEfeito` covers the whole tail. That is correct, because the reads after a failed end did not really run. The helper's comment should say that every result is taken.

The helper has to be declared before both callers, so it goes just above `confirmarComLeituras`. The signature takes references to vectors, and `semEfeito` receives iterators into `fila`, so `fila` must be the same container the callers already pass.

For tests I would pin down four cases for both paths. A successful end followed by several reads should cache each keyed tuple result. A read that fails in the middle should cache the reads before it and send the ones from it onward to `semEfeito`. A failed end should cache nothing and leave the state idle. A key that was already cached should be replaced without leaking the old result.